A workbook that repeats BOUNDSHEET records without end makes the globals pre-pass keep an entry for every one, so memory grows with the file. Sheets are named by 16-bit indexes, so records past what such an index can name should cost no memory.

PassGlobals walks the globals records. For each BOUNDSHEET outside the workbook4 case, it reads the sheet offset, taking 0 when the body does not fit the buffer or is shorter than 4 bytes. Then it probably keeps an entry per record. Nothing counts these records, so a file that repeats BOUNDSHEET keeps growing the pre-pass state. Only 16-bit sheet indexes can refer to those entries, so anything past 0x10000 is dead weight.

I could throw "Too many" here as HandleGlobals does. But the record loop already reports a full table per record, through the error policy and without an exception. A second error from the pre-pass would stop the read or duplicate that report. So I will count only the BOUNDSHEET records that are kept and seek past the body of any record beyond 0x10000. The workbook4 branch stays ahead of this check and still only skips.

A record whose body is too long still counts toward the limit, because it still takes an entry. I need to confirm that the record loop's table limit for BOUNDSHEET really matches this cap, so the two passes agree. A test should build a file with more than 0x10000 BOUNDSHEET records and check three things: exactly 0x10000 entries are kept, memory stays bounded, and the record loop still reports the overflow.